A shot's record of the objects it has already hit is a plain list, and every "has this shot hit that object?" check scans the whole list. A shot that passes through many objects therefore slows down more with each new hit. The check should take about the same time however many objects were hit. The list should stay as compact as now, keep hits in the order they happened, copy with the shot, clear cleanly, and treat a reused address under a new key as a different object.

Today `cShot::AddHit` builds a `cHitRef` from the object's address and `m_nKey`, calls `HasHit`, and pushes onto the `m_lHitObjects` vector. `HasHit` is a `std::find` over that vector, so the cost is linear per check and quadratic over a shot's life. I want a small set type that keeps the vector of refs in hit order and adds an open-addressed index beside it. The index uses linear probing and stays at most half full. It starts at 16 slots and doubles, and on each growth it reindexes every ref. The first slot comes from Fibonacci hashing of the address XOR the key shifted up 32. A `std::unordered_set` would lose the hit order and cost far more memory per entry. Storing the index as `uint16_t` (1 + position, 0 for empty) keeps it compact and lets the defaulted copy and `clear()` behave correctly. The catch is that only 65,535 refs can be named. Past that, I stop indexing and scan only the tail beyond that point, so answers stay correct.

`AddHit` and `HasHit` become inline forwards. `m_lHitObjects` keeps its name but changes type, so any code that treats it as a vector (push_back, iteration) needs a look. The test should cover:
- duplicate adds counted once
- lookups through several growths
- a hit key at another address, and a hit address under another key, both reporting not hit
- `clear()` followed by reuse
- a copy that keeps its own answers
- objects found beyond the 65,535 limit